The capture tool hard-codes the demo's end time (49000 ms) and its archive name (data.pak) twice: once as option defaults and once in the help text. When the production changes, these values can drift from each other and from the demo itself. Both the defaults and the help should follow the production's own values. The rule for frame-numbered output names should also be pinned down in one tested place: a single %d or %0Nd with N from 1 to 9, %% for a literal percent, clear errors for anything else, and numbers wider than the padding left intact.

Today the options header sets toMs to 49000 and archive to "data.pak". The usage text repeats those literals inside its raw string ("default 0 to 49000" and "default data.pak beside the program"). Nothing ties either copy to the demo's production constants, so a new ending or a renamed archive would leave the capture tool rendering the wrong span and advertising stale defaults. My fix has two parts. The header takes its defaults from glassmeridian::production (kEndMs, cast to std::int64_t, and kArchive). usageText builds a default-constructed Options and splices std::to_string(defaults.toMs) and defaults.archive into the raw string. That way the help reads the same values the parser starts from, rather than carrying a third copy.

Parsing of frame-name patterns belongs with the options, because the usage errors come from there. The existing test already expects "unsupported '%' sequence" for "f%s.png". I am adding a small pattern value with prefix, pad width and suffix, plus a pathFor that formats with "%0*lld" into a 32-byte buffer. That buffer holds any long long, and snprintf pads without truncating. I am also adding parseFramePattern, which returns nothing when the name has no frame number, and isPngName, built on lowerExtension. This file's includes change from the output-target header to ffmpeg.h and files.h, which is probably where lowerExtension now lives. Any other code that still parses patterns on its own needs a look so that it calls this one instead.

The parser walks the name and appends to the prefix until it reaches the number, then appends to the suffix. The edge cases are these. "%%" becomes a literal percent in either part. "%0" must be followed by a digit other than 0, so "%00d" and "%0.png" are refused with the "%d or %0Nd (N from 1 to 9)" message. A trailing "%", or anything other than 'd' after the optional width, is an unsupported sequence. A second number is refused as "more than one frame number". A name that contains only "%%" has no frame number at all.

The tests should cover padding at 0, at 2939 and at a value wider than the pad (123456 stays whole). They should also cover plain %d, a literal percent before a padded number, the nullopt cases ("shot.png" and "50%%.png"), and each of the throwing forms. The usage text could get a check that it mentions the production's end time and archive name, so that the defaults and the help cannot drift apart again.